When a password-protected PDF is first opened and the password prompt is cancelled, the library still registers the document, but with no pages and no title or author. When the same file is later opened with the right password, that row is never filled in. It keeps zero pages and empty information entries for good. As a result, the library summary leaves the document out of its page totals, pages finished and pages remaining. Once a file does open, its row should take the page count and information entries it was missing. A row that already has pages should keep what it holds.

In LoadDocumentThread, the branch for a file the library already knows does only a little. It repairs the stored path when the old one is no longer a file. It saves a typed password when it should be remembered and differs from the stored one. It never touches the page count or the Title, Author, Creator and Producer entries. Those are written only when a new record is created, through FillDocumentRecord in the branch for an unknown file. So a document first registered by a failed open keeps IntNumPage at 0 and empty entries. That failed open could be a cancelled prompt or, probably, a damaged copy. Since the summary counts pages from the rows, the file never counts.

My fix is to fill the row in on the first successful open that finds it empty. The condition I want is that the file opened, stored.IntNumPage <= 0, and result.PageCount > 0. I build the record with the same FillDocumentRecord the new-file branch uses, so both paths agree on how entries are derived. Then I set the IntIDFile and write it through a new database call. That call updates only doc_numpages and the four info columns.

I am not reusing a broader update, because it would risk resetting the page read, the category or the password. The read position must stay where the user left it; the test expects IntPageRead to remain 1. I also don't refresh the entries on every open. A row that already has pages is the user's record, and it should not change because the file's metadata changed on disk. The new call goes in the database class header with a short comment, and it returns false when no row matches the id.

The test extends the cancelled-prompt case. The fake PDF gets four pages and a Title and Author. After the cancel, the row shows 0 pages, page read 1 and an empty title. I then open again with a prompt handler that sets the password. That should give 4 pages, the title and author from the file, and a page read still at 1. After one NextPage and draining the dispatcher, the summary should report 4 total pages, 2 finished, 2 remaining and one PDF in progress. Last, I rewrite the file with a changed Title and open it again, and the stored title must stay "Locked Title".